The status query frame, meaning the full 17-byte frame with no body and upgrade number 0, is written out as its own hex constant in more than one test file. At least the frame scanner tests and the frame parser tests each define a QUERY_STATUS with the same bytes. If the layout ever changes, every copy has to be found and edited by hand, and the copies could drift apart without anyone noticing. The tests should take this frame from one shared place next to the other test byte helpers. What each test checks should stay the same.

Right now the scanner test file declares its own QUERY_STATUS from the hex string "5A 5A 5A 5A 01 01 01 00 00 00 00 00 00 A5 A5 A5 A5". The parser test file declares the same string under the same name. Both files already pull Bytes, hexBytes and frameBytes from the shared test helper namespace, test, so the helper header is the obvious home for the frame. I am putting it there as an inline const Bytes named kQueryStatusFrame. The comment says it is the whole status query frame as the layout table writes it. Being inline means a single definition across translation units with no ODR trouble, and the k prefix follows the constant naming already used elsewhere in the tests.

I could have built the frame with frameBytes(1, 1, 0, {}) instead of a literal. I am keeping the literal hex on purpose. The constant is meant to be an independent, hand-written statement of the wire layout, and it should be able to catch a mistake inside frameBytes. Generating it with the helper under test would defeat that.

In the scanner tests every use of QUERY_STATUS becomes kQueryStatusFrame, and a using test::kQueryStatusFrame declaration sits next to the other usings. Those uses are the garbage-prefix test, the split-at-every-boundary loop, the partial-magic test that feeds the frame from offset 2, the unsupported-type and zero-upgrade-number mutations at byte 5, and the many-frames test that leaves the first 8 bytes in the buffer. ACK stays local because only this file needs it. The parser tests get the same rename in their header-check, length-match and check-order tests. That file already indexes bytes 2, 4, 5, 6, 12, 13 and 16, and all of those are still in range for a 17-byte frame.

The edge cases depend on the bytes being exactly the same. Byte 5 is the message type 1 and byte 6 is the device type 1. Bytes 11 and 12 hold body length 0. The tail sits at 13 to 16. The scanner's "first call sees nothing, second call sees the frame" loop and the leftover-buffer assertion both rely on the length and on the magic being at the start. I will compare the new string with the old one character for character. There is one more thing to look out for: any other test file that defines its own QUERY_STATUS or kQueryStatusFrame in an anonymous namespace while also using the test namespace could now be ambiguous or shadowed, so I will search the test tree for those names.

While I am in these files, the formatter reflows a few brace initializers. chunkHeader, the CheckFrameCandidate header literal and frameBytes itself move to one element per line, and the cases table gets re-packed into rows of six. I am also wrapping the long expectParseFailure call in the check-order test. None of this changes a value. I will check that the cases table still holds the same 24 entries, with the same type, length and allowed triples, after the re-pack. Separately, the API audit test renames its kToken to kAuditToken so its name is distinct and cannot collide with a similarly named shared constant. I will update every use in that file too.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check: the scanner and parser tests should pass unchanged, with the same frame counts, discarded byte counts, error reason codes and messages as before. If one of them fails, the shared constant is probably different from the two copies it replaces.